Reading the local update list drops any file entry whose paths lie outside the application folders, logging it as dropped. The local list only serves to compare against the remote one, so losing those entries makes the comparison wrong. Only remote lists should be filtered this way.

Right now `LoadListXmlBytes` runs every file entry through `ResolveListPath` and `ContainedItems` for both `dstname` and `shortcut`, whatever the value of `remote`. When either check yields nothing, the entry is logged as "outside the application folders" and dropped. That check belongs to the remote document, because the remote document decides what gets written to disk. The local list is read only for the compare. If a local entry is discarded there, the compare probably treats the file as absent or unknown. I want to keep the existing containment logic in one place rather than splitting the reader. So I'll start `dst` and `shortcut` as the entry's raw `dstname` and `shortcut`, and apply the containment checks only when `remote` is true.

For local lists, both values are then always present, so the drop branch never fires for them. The fuzzer asserts that every file entry lies inside the folder. It has to skip entries from local reads, and its header comment should now describe the property as applying to remote lists. A test should pin down two cases. A local list with an outside path keeps that entry. The same bytes read as remote still drop it.